The About box misbehaves in three ways. When Garamond is not installed, the serif face that stands in for it can be wider, so "Brackmoor" and the product name spill out of their group box. The licence shows the file's hard line breaks, so each paragraph looks ragged once the text box wraps it again. The "e-mail support" link does nothing when no mail program opens. The names should always fit at a readable size, the licence should read as flowing paragraphs, and a failed link should show the address so the user can copy it.

Right now `nameLabel` builds a plain `QLabel` with bold Garamond at a fixed pixel height: 37 for the names and 24 for "by". It has a serif style hint, so any serif face can stand in. Nothing checks whether the text still fits. A wide substitute such as DejaVu Serif or URW Bookman makes "Brackmoor" wider than its group box. The names and links boxes are also added to the horizontal layout without stretch, so the names box gets no steady share of the panel.

I don't want to pick a smaller fixed size, because that would shrink the name even where Garamond fits. I'll use a label that keeps the font as given and scales it down only when the text is wider than the label's contents rect. I'll give the names and links boxes equal stretch so the width the label fits to is steady. The maker label gets an object name so a test can find it. The test should install each fallback as a substitute for Garamond. It should then check that every label in the names box fits its contents rect and sits inside the box, and that the box sits inside the name panel, at both 1x and 2x scale. The maker's pixel size must not drop below 18.

The licence is read raw through `QFile`. Joining lines belongs somewhere the tests can drive directly, so `licenceText` will delegate to a separate loader. The loader should drop leading indentation and join lines within a paragraph. Blank lines stay as paragraph breaks, and list items probably need to stay on their own lines. Data-driven cases should cover one paragraph, several paragraphs and a list item, plus a check that the box shows the unwrapped file.

The mail lambda currently ignores whether `WebLinks::mailSupport` managed to open anything. `mailSupport` will now take a parent and report an unopened address in a message the user can select. So the lambda must capture `this` and pass it. The web link already passes the box. A test should check that both a mailto address and a web address are shown for copying when opening fails.